The source style has drifted across the engine, match and controller code. Includes are not in alphabetical order. Some if/else pairs and loops sit on one line while others are split. Trivial switch cases are spread over several lines in one place and packed onto one line in another. Some one-line helpers sit beside braced bodies. Some lines run far past the usual width. I want one consistent layout everywhere, with no change in behaviour, so that later changes show only real edits and reviews stop tripping over whitespace.

In the commentary code of `Innings::commentate`, the `fielding` lambda puts its whole if/else on two lines, one branch per line. The `DotBall`, `Beaten`, `Wicket` and `default` cases each spend two or three lines on a single statement and a `break`. `dismissalText` packs the `Caught` fielder choice into one-line if/else statements, while its neighbouring cases already keep the statement and `break` on one line. The include block lists `engine_context.h` after `text_buffer.h`. The other engine, match and controller sources have the same mix: one-line function bodies, one-line for-loops, and message-box and string-building lines that overrun.

I'd rather apply a single formatting rule mechanically across all of these files than hand-tidy only the worst spots, because a partial cleanup leaves the inconsistency in place. The rule is: sort includes, give every if/else and for-loop body its own line, keep short case labels on one line with their `break`, give functions braced bodies, and wrap long expressions. The one risk I see is include reordering. Putting `engine_context.h` ahead of `innings.h` and `text_buffer.h` ahead of `match.h` only works if each header is self-contained, so I still need to check that none of them silently relied on the old order.

Behaviour must not move at all. The comment in `commentate` says the random draws happen whether or not anyone reads the line, so that replays stay aligned. Reformatting keeps the same tokens in the same order, so the sequence of `random.below` calls is unchanged. To confirm this, the project must build cleanly, a replay from a fixed seed must give the same commentary and report text as before, and running the formatter a second time must change nothing.